The article download has two problems. First, it only gives up on a server that sends nothing at all for the time-out. A server that trickles a byte every few seconds can hold an unattended download for hours. Such a server should count as stalled and stop the run, with the same "silent" stop reason. Second, headers are matched by exact spelling, so a header such as "Message-Id:" in another case is missed. Headers should be found by name in any case, and each article should be stored with its header block and body exactly as they arrived, so newsreaders get them unchanged.

At present TReceiveArticle's blocking commands run the event loop until one of four things happens: the reply is complete, the run is cancelled, the connection closes, or nothing has arrived for the time-out. The time-out falls back to DefaultIdleTimeOut, 30, when TimeOut is 0. Any single byte resets that wait. A server that dribbles data slowly therefore never trips srSilent, and an unattended download can go on for hours. I want the wait to measure progress instead. If less than a threshold arrives within the time-out, the server has stalled. I'll put the threshold in a class constant, StallBytes, set to 1024. That is small enough that no healthy server misses it, and large enough that a trickle can't pass it. I'm keeping srSilent as the stop reason and only rewording its meaning, so callers and the user-facing text do not need a new case. The wait loop in the implementation has to count bytes received since the window opened, not just note that something came.

The header side is the second problem. The receiver now keeps the head as a QByteArrayList, FHeaderLines. HeaderValue looks up each entry of HeaderFields by a literal with a colon, such as "Message-ID:". It takes the first line that begins with that text. The old test name suggests this is a plain prefix match, so it depends on case. A server that writes "Message-Id:" probably leaves the field empty. Splitting into lines also loses the head as it came. I'll keep the whole head as one QByteArray, FHeaderBlock. The table names lose their colon and become QByteArrayView. The parser then finds a field by splitting each line at its colon and comparing the name without regard to case. That handles "Message-Id" and also avoids false prefixes. HeaderValue and the public HeaderLines() accessor go away. Any code that still calls HeaderLines() needs a look.

I'll store the header block and the body together with the parsed record, byte for byte. The local server can then hand newsreaders exactly what the upstream sent. The body also keeps its final line end. The existing expectation that the store trims it changes, so MessageText ends in "\r\n". I also want the LastArticleStored comment to say that it stays false when the group already holds the article. A duplicate isn't an error, but it isn't a store either.

There are edge cases to handle. A folded header's continuation lines must stay with the field they belong to, in both the parsed value and the raw block. The first occurrence of a name still wins. Leading and trailing blanks around a value are trimmed for the record but kept in the raw block. A line without a colon is simply skipped. For stalls, a server that sends StallBytes or more per window keeps going. A fully silent server still stops as before.

The tests should pin these down. Header names in mixed case must fill the record's fields. With the local server started over the test's store, a newsreader must get the head and body exactly as the fake upstream sent them. The stored MessageText must keep its last line end. Finally, a test should show that a trickling fake server ends the run with srSilent within a bound, which is why it needs a QElapsedTimer.